Running the links command of ravlet-cli on a large local page file is slower and uses more memory than it should. Today the whole file is read into a string, copied again before it is cleaned, cleaned over that copy, and then given a second pass that widens lone line breaks into CR LF pairs. For big files this costs a full extra copy and an extra sweep over the text. A local file should be prepared straight from the file's bytes, without changing them and without extra copies or passes, and the prepared text must match what the current preparation gives.

PreparePageText now takes a const std::string, copies it into prepared and calls PrepareInPlace on the copy. PrepareInPlace runs one pass with the InPlace writer, which writes the cleaned text over the text it is still reading. NextChange uses SSE2 to skip to the next interesting byte, and runs of blanks, tabs and "=" go through PutCleanRun. A lone CR or LF is copied as one byte, and its cleaned position goes into the lone vector. If lone is not empty, ExpandLineBreaks later grows the text and widens those bytes into pairs. This has to be done afterwards because the writer cannot get ahead of the reader.

When the caller's text is a separate block, none of that is needed. Copying the input only so it can be cleaned in place costs a full extra write of the page, and the expansion pass then moves most of the text a second time. When the source is a mapped file, the text cannot be written at all, so the in-place route is closed anyway.

I'll take the loop body out of PrepareInPlace into a template, Clean. It reads from a pointer and length and writes to any writer that has Put, Size and a static constexpr kPairsNow. InPlace keeps kPairsNow false and keeps its current behaviour: record the position, put one byte, then ExpandLineBreaks runs afterwards. A new writer, Appended, appends to a separate std::string and has kPairsNow true. With it, Clean writes "\r\n" straight away for a lone break and lone stays empty. Although the flag is a compile-time constant, it is tested with a plain if rather than if constexpr, so each instantiation still compiles both branches. PutCleanRun becomes a template over the writer type too. I could have kept the copy and only dropped the const, but then the copy and the expansion pass would both stay, and those are exactly what I want to get rid of. PreparePageText now takes a std::string_view, so both mapped text and existing std::string callers work. It reserves size plus a sixteenth with ReserveLarge, the same headroom that ResizeLarge describes for a byte a line, and appends beyond that when a page needs more.

In NextChange's 16-byte loop I add an _mm_prefetch 1024 bytes ahead, because mapped pages come from memory rather than cache. A prefetch past the end of the buffer is only a hint and does not fault, so the tail needs no guard. This also means including xmmintrin.h. Some edge cases matter. An existing CR LF pair is probably still caught by the earlier two-byte branch, so it must not be widened twice. A lone CR or LF as the last byte goes through the scalar tail. The newlines false path stays on InPlace only, so lone is never filled for Appended.

Other code has to follow. The header declaration becomes string_view. The CLI maps local, non-URL, non-"-" sources and sends the prepared text to a new ParsePreparedPage, so that ParsePage does not prepare it a second time. It also calls AdviseLargeHeap, because the link scan fills many small blocks. I still need to check that ParsePreparedPage skips exactly the preparation step and nothing else.

Tests should check that PreparePageText on a view gives byte-for-byte the same result as PreparePageTextInPlace on a copy. The inputs should cover lone CR, lone LF, CR LF, LF CR, a break at the very start and at the very end, tab and "=" runs, and the disguised hxxp addresses. The texts should be both shorter and longer than 17 bytes so that the SIMD loop and the tail are both exercised, and one large input should have breaks on every line so the growth past the reserve is exercised too. An empty input should give an empty result.